Two places build the same "rg failed" error from rg's error output, each with its own private copy of the code. One is the pattern-preparation code, where it is called `refused`. The other is the search code. If the message prefix or the lossy UTF-8 conversion ever changes in one place, the other can quietly drift, and users would see two forms of the same failure. There should be one shared definition that both places use.

In the pattern code, an anonymous-namespace helper `refused` turns rg's error text into `Error::invalid_operation`. It prefixes `kRgFailed` and decodes the text with `halvex::base::from_utf8_lossy`. `RgPatternList::prepare` uses it when a pattern is refused alone, and `RgPatternList::split` uses it for the blamed range. The search code has a file-local `rg_failed` with exactly the same body. The duplication comes from both files needing the error while neither exposes it.

The header already declares `kRgFailed` and `rg_exited_with_error`, so it is the natural home. I'll declare `rg_failed` there with a short comment and define it next to `rg_exited_with_error`, outside the anonymous namespace. Then I'll delete both private copies. I'm keeping the name `rg_failed` rather than `refused` because it describes any failed run, not only refused patterns, and the search code already calls it by that name. The alternative of keeping the pattern-side helper and copying it into the header under its old name would force the search code to rename its calls for no gain. The call sites in `prepare` and `split` switch to the shared function. The search file probably still includes the header, but I need to confirm that so it picks up the declaration.

Behaviour should be identical: same prefix, same lossy conversion, same error kind. A test should pin this down. A refused pattern and a failing search should both produce an invalid-operation error whose message is `kRgFailed` followed by rg's stderr, with invalid UTF-8 replaced rather than rejected.